Tests that check what the server logs have no reliable way to find the file where today's lines are written. They would have to copy the dated naming rule and risk drifting from it. The log module should say which file today's output goes to.

The log state keeps `program` and `dataPath`, and the file's name includes the local date. `EnsureFile` opens files from that state, and it probably builds the name itself, so I need to check it. I am moving the naming into one helper, `LogName`. It formats `program + ".%d.%m.%y.log"` with `strftime` into a 64-byte buffer and puts `dataPath` in front. A long program name could be too long for that buffer. Then `strftime` returns 0 and the buffer contents cannot be trusted, so I should at least keep that limit in mind. Once the helper exists, `EnsureFile` should use it, so there is only one naming rule.

The public `TodayLogPath()` goes in the header. It takes `st.lock` so it does not read the state while `SetLogFile` is changing it. This means code inside the module that already holds the lock must call `LogName` directly, or it will deadlock. The path is computed when the function is called, so a test that runs across midnight could read the wrong file. The send-queue overflow test checks the new behaviour: after `FlushLog`, it reads the file at `TodayLogPath()` and checks that "Send queue overflow. Size=1100" appears exactly once.